On an asynchronous connection, executemany cannot use the prepared-statement path the synchronous one has. Today the only thing it can send together is the plain statements of the first parameter sets, and it cannot learn the parameter types the server infers without blocking. Asynchronous executemany should batch its parameter sets through prepared statements and read the types through poll() steps, with the same outcomes and failures the blocking calls give.

Today this header gives the prepared path only in blocking form. engine_execute_prepared runs a PreparedBatch in one exchange and fills a PipelineOutcome. engine_describe_prepared learns the inferred parameter types in one exchange inside the transaction. For plain statements, asynchronous connections already have engine_send_pipeline and engine_take_pipeline, and engine_send_pipeline is now becoming a thin wrapper over a generic send_pipelined that takes a PipelineSender and a maximum answer count. So rather than writing a second async machinery, I declare engine_send_prepared and engine_send_describe as senders over that same path. Their outcome is taken with engine_take_pipeline like any other pipeline. Describe needs one more step: engine_described_types reads the inferred types out of the taken outcome into inferred[0, nparams). It answers as engine_describe_prepared does, so callers handle both forms the same way.

The prepared batch queues prepare answers and possibly syncs between its parts. PipelineQueue's sync counting and a max_answers greater than n are what make that readable. A failed prepare still stands for the set it comes before. The cursor's _start_many, _send_many and _take_many probably drive all this. Tests should check that async executemany matches sync results. They should also check that a prepare failure maps to the right set, and that described types equal the blocking call's.